The toggle control (one button per state) gives no promise about its hover sound. Each state is its own inner button and could carry its own content sound, so a click that switches states under a still pointer might play the sound again. The player should hear it once each time the pointer enters the toggle, whatever the state, and again only after leaving and re-entering.

The toggle fixture builds each state as a button type with a main image, a click sound and a tooltip, but none has a content sound. So the existing tests cover clicking through the states and the inner click sound, never hovering. The risk is in how a toggle hands over to the next state's button. That button is already under the pointer when it appears, and if it keeps its own "pointer entered" memory it would greet the pointer as newly arrived. I want the fixture to give every state button a ContentSound, so whichever state is current has a hover sound to play, and then pin the behaviour down through the toggle itself rather than through a lone inner button. The toggle decides which button is live, so it is what must carry the hover state across a switch.

The test holds the pointer still over the toggle for several frames and expects exactly one play of the content sample. Then it clicks at the same spot and runs another frame, and the count must stay at one. Last it moves the pointer well outside, brings it back and expects a second play. Counting goes through the fixture's PlaysOf and ContentSamples. If the toggle does not behave this way, whatever keeps the hover state still needs a look.